When another program owns the clipboard and keeps its picture after we have filed it and cleared the clipboard, as a foreign X client may do, the picture is probably filed again on later polls, giving duplicate files. It should be filed exactly once, while a new picture placed later is still filed.

The watcher probably files a clipboard picture and then clears the clipboard, trusting that the picture is gone. It probably relies on that clear to avoid seeing the same picture again. A foreign owner can ignore the clear and keep serving the image, and the clear itself still counts as a clipboard change. On the next tick the watcher then sees a changed clipboard that holds an image, and it likely files that image again. I still need to confirm this against the polling code. The fix has to track what was already filed, not trust that clearing worked. Comparing picture contents is not enough, because a genuinely new picture of the same size, 8 by 8, may look identical and must still be filed.

To reproduce this, the fake clipboard needs a switch so that clear keeps the picture but still bumps its change counter, which mimics a foreign owner. The test sets that switch, puts a picture and runs two ticks. It expects a single jpg named Image_040417_155228.jpg. It then puts another picture of the same size and runs two more ticks. It expects the second file to take the _2 suffix, since the fake clock stands still, and no message box to appear.